The millimetres-per-inch factor, 25.4, is written separately in many places: the shop calculator, tap drill form, shop tables, unit conversion, machine file and setup, and the autoset form. Some copies carry different names. Every part of the program should use one shared definition, so the conversions cannot drift apart.

In this calculator, ToMillimetres and ToInches each pass a lambda to ApplyFunction that multiplies or divides by a bare 25.4. Several other files declare their own file-local constexpr for the same value: some call it kMillimetresPerInch, and others such as the shop tables and tap drill form call it kMmPerInch. Nothing is wrong numerically today. The risk is duplication: any edit or typo in one copy would silently change conversions in that one place only. I'll put one kMillimetresPerInch in a shared platform header. Each file includes that header and drops its local copy, because a leftover local constant in an anonymous namespace would be ambiguous with the shared one inside namespace arvex. The kMmPerInch users get renamed so there is a single name.

Only the source of the factor changes here. The arithmetic and the formats stay as they are. Other constants such as kInchesPerFoot stay local. The shared definition presumably lives in namespace arvex, and the header's namespace still needs a look. A test should pin the round trip: 1 inch converts to 25.4 mm, and 25.4 mm converts back to 1 inch, in the calculator.